Installing files from the script does more filesystem work per line than it needs to. Each installed file is written, closed, and then opened again just to set its last-write time. The target folder is made sure of on every line, even when consecutive lines share a folder. The replace stream also asks again whether a file stands at the target, though the caller has just read its attributes. Installs with many entries should cut this redundant work without changing the results.

Today InstallLine calls EnsureTargetFolder for every line. It then opens a TReplaceStream, whose OpenTarget calls FilePresent to choose between exclusive creation and a temporary file. After Finish it resets the entry and calls SetFileStamp, which opens the target a second time by name, converts the stamp, and sets the last-write time. So each file pays one extra presence check and one extra open, and usually a repeated folder check.

I'll let the stream take a three-valued presence hint from the caller, defaulting to Unknown, so other callers keep the current check. InstallLine already holds the attributes. A file stands there only when the target exists, is not a folder, and was not moved to the backup. For the timestamp, I'll split the conversion out as StampFileTime and have Finish call SetLastWriteTime on its own handle before the flush. The rename over the target should keep that time. Failing to date the file stays silent, as it does now.

Dating through the stream beats keeping SetFileStamp, because the second open is exactly the cost I want to avoid. The folder cache lives in Settings, and InstallFiles can pass it in and out across runs. It must be cleared whenever a folder is moved aside, because the moved folder may be, or contain, the remembered one. An empty folder part skips the check altogether. Tests should pin down:
- the stamped time after a replace and after a fresh create;
- a hint of Absent leading to an exclusive create;
- a folder recreated after a directory target was moved to backup.